A journaled sieve run records each bucket folder it makes only after the folder already exists under its final name. If the run is killed between making a folder and recording it, the folder is on no journal, and undo can never remove it; the destination keeps stray empty bucket folders. I want a journaled run to have every folder it made on record at any moment it might be killed, so undo can always take the run back fully. Runs without a journal should behave as they do now.

Today SieveJob::run, for each bucket letter, calls m_fs.createFolder and then, if that succeeded and there is a journal, journalMadeFolder. That looks up the folder's identity by its final path, retrying once, and records it or says the folder stays. The gap is between the create and the record: a kill there leaves a made folder nowhere in the journal. Reordering the calls cannot help, since there is no identity to record until the folder exists.

So I want the filesystem to make the folder, let me note it while it is not yet under its name, and only then give it that name. createNotedFolder takes the target path and a callback that gets the name the folder was made as. journalMadeFolder then gains a madeAs parameter and looks the identity up there, keeping the one retry. The made-destination case passes the same path for both. Without a journal the plain createFolder stays. What happens when the folder already exists, and whether the callback is then skipped, still needs a look in createNotedFolder. So does how a failed note should stop the naming.

This test file holds MadeFolders.ALookThatFailsIsTakenAgainOrSaid. Its identityFault hook fires only for destination/"B", and the identity look will no longer happen at that path, so the test no longer checks what it claims. I drop it, with the undo_job and journal_files includes it alone needed. A replacement belongs with the noted-folder behaviour. It should fault the look at the made-as name once and twice: one failure still ends with undo removing B, and two failures give the "could not be looked at" message and leave B in place.